The status menu has no way to get back to recordings made earlier. Users should be able to reach their recent recordings from that menu as a submenu. The list should stay current, so recordings deleted since the last look do not appear when the menu opens.

Today StatusMenu builds its entries with the reopen action, a separator and the settings rows. On aboutToShow it refreshes its state and rereads the stored quality, since the save dialog and the preset change without a signal. The app now builds a RecentRecordingsMenu alongside the panel's last-recording row. The status menu should place that submenu right after the reopen entry, before the separator, taken from actions.recentRecordings. It may be null, so I guard both the insertion and the refresh. How it gets into that actions struct still needs a look at the struct and the app's wiring.

Files can vanish from disk while the app runs, so I refresh the submenu in the same aboutToShow handler rather than waiting for a signal. I capture the pointer by value in the lambda. A test should check that the submenu appears only when one is supplied, and that a recording deleted since the last opening is missing from the list on the next opening.